The app does not keep track of how the current letter was begun: from an example in the submenu, from a letter key's template, or from a blank start. Once the screen has been filled, you cannot tell which example letter is showing. The app should record both the origin and the letter, so that later behaviour can depend on them.

Today an example is reached only through its menu item via findByMenuItem, and showExample fills the window without noting which letter it put there. The header lists the fourteen examples through rows(), and each one's caption ends in its letter. So the letter can be taken from the last character of the title rather than stored as a new field that would have to be kept in step with the caption. I am adding letterOf, which returns an empty QChar for an empty title, and findByLetter, which scans rows() and returns nullptr when nothing matches. The header needs QChar for both.

Each way of starting a letter then sets letterBeginning. showExample records Example with its letter, runLetterTemplate records Key with row.letter, and Label44Click records Blank. A reachable check for entry boxes is added elsewhere in the same work. Tests should check that letterOf and findByLetter round-trip for every row, that an unknown letter gives nullptr, and that each entry point sets the right kind of beginning.